Opening a large recording blocks while lines are sampled from across the file for the first picture. On a slow disk this can take a long time, because every sample costs a seek, and nothing bounds it. The open should return quickly, in a fixed short time, and the first picture should still cover the whole recording evenly, even if fewer lines were read than planned. Samples from different parts should not be dropped just because their times arrive out of order. Tests also need a way to open a recording without starting the background pass, so the first picture can be checked alone.

Today Open samples parts one after another. For each part it works out a share of kPreviewLines in proportion to the part's size over progress_.bytesTotal. It then reads 512 bytes at evenly spaced offsets, skips the partial first line when the offset is not zero, and parses the first whole line. A record goes into preview_ only if its timeNs is greater than the last one kept. Every read is a seek, and the loop runs to the end however slow the disk is, so Open stalls for as long as the reads take.

Simply stopping at a time limit would make this worse. The loop walks the parts in order, from the start of each part to its end, so cutting it short leaves a picture of only the beginning. The order of sampling has to change so that any prefix of it is spread over the whole recording. I plan to treat the recording as one byte range of bytesTotal and visit kPreviewLines positions in bit-reversed order of j. The first samples then halve the range, the next ones quarter it, and so on, and wherever the deadline falls the coverage is even at some resolution. Bit reversal needs kPreviewLines to be a power of two, so I make it a uint32 and note that in its comment. A shuffled order would also spread the samples, but less evenly, and it would not be deterministic.

Each global offset is mapped to a part by subtracting part sizes from looks until it falls inside one. The last part absorbs anything beyond, and that also covers a bytesTotal of zero. Since samples now jump between parts, I open all the files once up front instead of opening one per part inside the loop. A file that fails to open is skipped at its samples rather than aborting. bytesTotal times k stays well within 64 bits, because k is below 2048. Small parts no longer lose out to a per-part share that rounds down to zero. They get whatever global positions fall inside them.

The deadline is kPreviewMilliseconds, 300, measured on steady_clock. I check it only every 16th sample so the clock is not read on every iteration. Because samples now arrive out of time order, the keep-only-increasing filter would throw most of them away. Instead I keep every parsed record and sort preview_ by timeNs once at the end. That also stops records being lost when parts overlap or arrive out of order.

To test the first picture alone, OpenOptions gets a pass flag, true by default, and Open starts the RunPass thread only when it is set. Whatever joins thread_ on close or destruction needs a look, to be sure it copes with a thread that was never started. It probably checks joinable, but I should confirm.

A test should open a recording of many records with the pass off and check that progress is not complete and that EndNs is already right. It should then query a fixed number of columns across the whole span and require that each column has a nonzero count. It should also require that each column's min and max lie within the true range of the records in that column. That pins down both even coverage and correct placement of the sampled records.